When a Fuji camera call throws, the adapter records an error such as "takePhoto threw an exception". In the source, though, that text is built at runtime from a short name plus a shared suffix. Searching the code for a message seen in a log or in the UI therefore finds nothing. The same is true of a few other composed or line-split strings. I want every such message to appear whole, exactly as the user sees it, so a search leads straight to its origin. The text of each message must stay exactly as it is today.

Today the `guarded` helper takes an operation name, runs the callable, and on any exception calls `setLastError(std::string(name) + " threw an exception")` before returning the fallback. Every adapter entry point passes a bare name such as "initialize", "connectCamera" or "setShutterSpeed". `takePicture` forwards an `operation` argument that `takePhoto` and `takePhotoNoAF` fill in. The complete error text never appears anywhere in the source. `fujiSetting` behaves the same way: callers pass "SetShutterSpeed" or "SetExposureBias" as `name`, alongside a `shutter` flag that already decides which of the two it is. The P-mode hint in `exposureModeHint` is split across two adjacent literals, so a search for its full sentence fails at the break.

The cause is simply that the text is assembled, not written out. The alternative the code suggests is to keep the helper and add a comment listing the messages it produces, or to use a macro that stringizes the name. A comment drifts out of date, and a macro still leaves no literal to find. So I will make `guarded` take the finished message, which I'll call `thrown`, and store it unchanged. Each call site then spells out "<operation> threw an exception" in full. That repeats the suffix roughly twenty times. I accept the repetition because searchability is the whole point, and each message stays next to the operation it describes. `takePicture` gets the same treatment: its parameter becomes `thrown`, and the two photo entry points pass the full sentence.

For `fujiSetting`, the `name` argument is redundant with `shutter`. I will drop it and derive `name` inside the function: "SetShutterSpeed" when `shutter` is true, "SetExposureBias" otherwise. That matches exactly what the two callers pass today, in `setShutterSpeed` and `setExposureCompensation`. The derived name feeds both `settingCall` and the `applyShutterSpeed`/`applyExposureBias` call, as before. The "not available" messages are already whole literals and stay as they are. Removing the argument also removes a way for a caller to pair the wrong name with the flag.

The edge case that matters is byte-for-byte equality. Each new literal must match what the concatenation produced, with the name, one space, then "threw an exception". Joining the Vietnamese P-mode hint must keep the single space between "chỉnh" and "được". The catch-all behaviour does not change: it still catches everything, stores the message and returns the fallback. That includes `shutdown`, which ignores the result. Errors set inside the lambdas, such as "SDK not initialized" or `r.message`, are untouched.

Outside this file, the private declarations in the adapter header must change with it. `takePicture` takes `const char *thrown`, and `fujiSetting` loses its string parameter. Other parts of the project have the same kind of composed logging and get the same treatment in this pass. In `CameraController`, `sendSetting` receives a full log line instead of a fragment, and the delayed-refresh message is written out per brand. In the brand services, a table of complete lines replaces the tag plus text pieces. The `PropSnapshot` struct is also renamed to `CameraPropSnapshot`.

A test should use a controller whose operations throw. It should then check that the last error equals, for example, "takePhoto threw an exception" and "takePhotoNoAF threw an exception" exactly, and that the call returns false. It should also check that setting the shutter speed or exposure bias still reaches the matching setting path, and still reports the same "not available" message when the entry point is missing.